Replicated bodies do not behave correctly on the receiving end. NOD_Body's heartbeat follows the replicator track for replicas, but mines, buzzers, turret bases and turret guns all override HeartBeat and always run their own simulation. That means a replica of these types integrates physics locally, responds to contacts, and writes its own track, so it drifts away from the authoritative copy. These kinds should follow the incoming data when they are replicas. The turret's turning frame in particular has to follow its own replicated track. Separately, stream creation should be registered through the replicator instead of the creation record.

Today NOD_Body::HeartBeat tests the FLAG_REPLICATED bit in GetFlags(). If it is set, it calls FollowReplicator. FollowReplicator evaluates the replicator at the current time and reads the frame and velocity from m_cs.GetTrack() at time + dt. Subclasses with their own HeartBeat never get this branch. The buzzer, mine, turret base and turret gun each run control, contacts, Integrate and a track write unconditionally. On a replica that local step competes with the replicated track, and the local write overwrites the data that came from the other end.

I want each of these heartbeats to branch on IsReplica(). The local simulation, including the track write, moves into the non-replica branch (all but the turret gun's contact handling), so a replica never writes its own track. For the mine, the body of that branch is big enough to pull out into StepOwnMotion(clock), which keeps HeartBeat short. The base class also switches to IsReplica() so there is one test everywhere. Its behaviour should be unchanged, provided IsReplica() means the same as the flag check; I still need to confirm that.

The turret base is the edge case. Its turning state lives in m_turretCS, not m_cs. Following m_cs would point the turret along the mount. I'll add an overload of FollowReplicator that takes a MOT_TransformTrack. The existing one-argument version forwards m_cs's track to it, and the turret passes m_turretCS.GetTrack(). On the turret gun, contact handling stays outside the branch, and so do the aggregate heartbeats everywhere. The stream-creator registrations move from NOD_CreationRecord to NOD_Replicator::CreateFromStream; that needs a look at the other registrations too. A test should give each type a replica and check that its frame matches the replicated track, that the local track is not rewritten, and that a turret replica reads its turn from the turret track.